Each port's line settings (baud, data bits, stop bits, parity) are held in separate COM1 and COM2 fields of the project block. Every place that reads or writes them repeats the same if-port-2-else branch. That duplication invites copy-paste slips between the two ports. The settings should be reachable by port in one uniform way, and the on-disk layout must stay byte-identical.

Right now ProjectBlock has com1Baud/com2Baud, com1DataBits/com2DataBits, com1StopBits/com2StopBits and com1Parity/com2Parity as separate members. ProjectStore::serial and setSerial each branch on port == 2 and copy four fields per arm. WorkspaceExchange::portParamForm and applyPortParams repeat the same choice with ternaries and another if/else. Build::serialHeader reads the COM1 and COM2 fields directly. The fields are already interleaved, COM1 then COM2 for each setting, so I can turn each pair into a two-element array without moving any byte. The baud pair stays at offsets 40 and 42, data bits at 44, stop bits at 46, and parity at 48 and 49. Because the record is read from disk as-is, the layout test still has to pin those offsets and the 76-byte size, using the array elements.

I'll add a small static portIndex mapping port 2 to 1 and anything else to 0. That keeps the existing fallback where an unrecognised port means COM1. serial and setSerial then index the arrays. WorkspaceExchange should go through store.serial and setSerial rather than touch the block itself. Build::serialHeader can use index 0 and 1 directly. I'm leaving the protocol names as two char[20] fields because they hang off the separate store name strings. The test fixtures need renaming, and the new-project test should keep checking baud[0] == 49664.